Every SCPI query and setting costs far more bus traffic than it needs. Each command reads the board's capabilities again before doing anything. A setting also reads the whole channel before writing and reads it back afterwards, and the SCPI side never uses that read-back. MIN and MAX settings repeat this per channel. Commands should make only the exchanges they actually need. A slot's hardware properties should be remembered between commands until the board may have changed, and SCPI should stop paying for read-backs it discards. The limit checks before sending must stay as strict as now.

Today `read_quantity` calls `common::read_capabilities` on every query, then picks either the listed channels or `all_channels`, then runs `check_channels`. `apply` also reads capabilities first. A plain value goes to `apply_settings` with those caps. For MIN/MAX, `apply` checks the channels, calls `read_channels` for everything, computes a value per channel with a local `resolve` and checks it with `check_settings`. It then calls `apply_settings` once per channel. Each of those calls works on a full channel reading and returns a read-back that the session throws away. So a single setting pays for capabilities, a full read of the channel, and a read-back.

Reading capabilities every time is the main cost, since the common layer's own comment counts 3 exchanges for it. So I'm having the common layer keep capabilities per slot. `read_capabilities` returns the kept copy when one exists, and `fresh_capabilities` always asks the board. I'm not caching them in the session. The common layer sees every slot selection, every failed select, every board probe and every adapter open, so it can forget a slot exactly when the board may have changed. The safe state has to use fresh capabilities so it misses no output. I'm also moving the session's knowledge into common. `resolve` duplicates rules that belong with the limits: a setpoint's bounds are the channel's own limits, a limit's bounds are the hardware ones, and a current's lowest value is 0. That logic becomes `value_range`, and the channel listing plus its check becomes `channels_of`. Writes go through `apply` or `apply_each`, which check everything, write in the safe order, and do no read-back.

For MIN/MAX I build one plan with a separate value for each channel and hand it to `apply_each` in a single call. That way every channel is checked before any is sent, which keeps the guarantee the old two-pass loop gave. A refusal based on kept limits has to be re-checked against what the board holds now, so stale memory never blocks a legal setting. A listed channel that the board lacks still gets Error(Refused). The file's header comment should drop "read-back".

Tests should pin down a few things. A second command on the same slot should not re-read capabilities. A setting should send no read-back. MIN and MAX should give each channel its own bound, and if any channel is refused nothing should be sent. A current setpoint at MIN should become 0. After a failed select, an absent board or reopening the adapter, capabilities should be read again.